Reading several parameters through the repository costs one vehicle request each, which is slow on CAN where one request can carry up to six PIDs. I want a way to fetch a list of parameters at once, answered in the order asked and sharing the repository's cache.

Today getParameter looks a PID up in the map guarded by parameters_.withLock. On a miss it asks the sensor service for that one PID and keeps the record that ParameterModelBuilder::build makes. A value that fails to format leaves nothing behind. A caller that needs many PIDs loops over it, so every miss becomes its own vehicle round trip. I could batch on the caller's side, but the cache lives here, so I am adding getParametersOf. It holds the same lock, gathers the PIDs not yet kept without duplicates, and asks for them together. I assume sensorService_->readParameters exists for this; that still needs a look. The new records are built into a side map and merged only when all of them are built, so an exception leaves the cache as it was.

There are edge cases. Null answers, and answers for PIDs that were not asked, are ignored. A PID the vehicle lacks comes back as null in its position. The header comment has to state this. Tests should pin several things: results come in the order asked; a repeated PID is read once; kept PIDs are never re-read; an unsupported PID gives null; a formatting failure keeps nothing; and getParameter later returns the same records.